The offline renderer and the live MIDI handling both drive one implicit global synth state (synthState and chosenSliders()). Because of this, a tool cannot render with its own engine instance, and two renders cannot be kept apart. Rendering and control handling should act on an engine the caller passes in, so each render is self-contained and testable.

Today renderFrames takes only the messages, frame count, output, progress bar and error string. It walks the messages in blocks. For each block it calls renderAroundEvents and feeds each message to onMidiInput(kMidiInData, ...), and those calls reach whatever global state the engine holds. The live path does the same. playLiveMessage sets synthState.operation, and the controller setters write synthState fields or chosenSliders(). All of these reach hidden globals, which is the cause. I could leave the globals in place and swap them before each run, but that only hides the coupling.

I prefer to pass the engine explicitly. The header pulls in the engine-driving declarations. The function becomes renderMessages(DrivenEngine &engine, ...). The engine goes to renderAroundEvents, and engine.state goes to onMidiInput. The controller apply pointers take the engine too, so setAttack and the other setters write e.sliders and e.state. Every caller of renderFrames needs updating, and so do renderAroundEvents' and onMidiInput's signatures. A test should render the same messages into two separate engines and confirm identical output. It should also check that messages at or after frameCount are never played.